When a formatted read-out is refused because no output layout is chosen (Oddeľovač, Pevná dĺžka, CASIO 1 or Starý formát), the card archive has already been written and an older one rotated away. The user is told "Nič sa nevyčítalo" even though something changed on disk. The non-zero read-out in XML mode, where the layout controls are switched off, also warns about a missing layout and sets the failure status, even though it then writes the XML file. A refused run should leave the disk untouched, and the XML non-zero read-out should finish quietly with its done status.

All three commands (readOutAll, readOutNonZero, readOutReport) share a guard that chains outputsAreSafe and archiveCardFiles with a short-circuit or. The layout check, formattedLayoutChosen, comes only afterwards, inside the kFormatted branch in readOutAll and readOutReport. By then archiveCardFiles has run, and it writes and rotates. So a run the user is told failed has already produced an archive and pushed an older one away. In readOutNonZero the order is the same. On top of that, formattedLayoutChosen is called whatever the format. In XML mode with no text layout it therefore raises the failure message and sets kReadOutFailed, and writeXml still runs and produces DATA_OUTN.XML. The user gets a failure and a result at once.

For readOutAll and readOutReport I will split the guard and put the layout check between outputsAreSafe and archiveCardFiles. It applies only when formatovatData is kFormatted, so every refusal happens before anything is written. The kFormatted case in the switch then no longer needs its own check. Another option is to make archiveCardFiles itself aware of the layout, but the archive should not know about formatting rules. Keeping the order in the callers, with a comment, is clearer.

readOutNonZero needs more care. It has to know "is a layout set?" without the side effect of a message. So I will pull the pure test out of formattedLayoutChosen into a small predicate on LocalSettings and declare it in the header. formattedLayoutChosen keeps the message and status for the refusal path, and I will tidy its message construction to use readOutFailure. The rule becomes: without a layout and outside XML mode, call formattedLayoutChosen for its message and return before the archive. In XML mode, a missing layout only means no text file is written beside the XML. The archive still happens, FormatStore runs only when a layout exists, and writeXml runs as before. I will compute the XML flag once at the top and reuse it for the final writeXml call. The comment about detecting twice without a terminal still applies there.

Some edge cases need a look. Raw-copy mode in readOutNonZero without a layout now refuses before archiving. Before, it would archive and then show the same message, so the user-facing result is unchanged and only the disk side effect goes away. In readOutAll and readOutReport, raw-copy and XML modes never consulted the layout, and they still do not.

For tests, the existing test FormattedReadOutWithoutALayoutWritesNothing should set path_archiv to a real location. Then, for each of the three commands, it can assert that no program files appear, the archive included, and that the status is "Chyba: vyčítaj.". A new test should run readOutNonZero in kXml with all four layout flags off. It should expect no messages, exactly DATA_OUTN.XML written, and the status "Dáta vyčítané".